Importing a large table into an empty or freshly replaced table is far too slow. On millions of rows the import can run for hours instead of minutes, because every row written also updates each of the table's secondary indexes. Make large imports in Replace and Auto mode fast, without changing the result. After the import the table must have exactly the same indexes, with the same names and definitions, as before. Dry runs must not touch the database. A failed import must still leave nothing changed.

Right now ImportTable opens one SqliteTransaction for a non-dry run. In Replace mode it deletes the existing rows, then TRowWriter inserts each row that passes. SQLite keeps every user index current on each insert. Every insert is a random update into each index B-tree, and with the default page cache, changed pages spill often, each spill costing a journal sync. So the cost grows badly with row count. Building an index once over all the rows is just a sort, which is much cheaper.

The plan is to read the table's index names and their CREATE text from sqlite_master, drop those indexes inside the transaction, and run the saved statements again after the rows are written. Rebuilding happens before BeforeCommit and the commit. Because DDL in SQLite is transactional, a failed import rolls back the drops too. I filter on sql IS NOT NULL so that automatic indexes for PRIMARY KEY and UNIQUE stay in place, since they are part of the constraints and cannot be dropped anyway. The table name is matched COLLATE NOCASE, because SQLite names are case-insensitive. I do this only for Replace and Auto. Update mode needs indexes for its lookups, and for appends into a big table, rebuilding may cost more than it saves; Auto probably applies only to empty tables, which is worth checking. I also raise cache_size to a bounded 64 MiB so pages spill less often. Everything stays behind !DryRun.

One thing to confirm: the report is written before the indexes are rebuilt. If a rebuild fails, the transaction should still roll back cleanly. The round-trip test should capture the name and SQL of every index in the usage database that has SQL, for example APPLICATIONS_YEAR_REGION. It should assert the indexes exist first, then check the captured list is unchanged after importing every table through CSV, XLSX and ODS.